Running a report does too much work for every record. Each total field pays for a condition check even when it has no condition. Each saved field value is copied with a general-purpose call, although most of these values are short numbers or dates. On large tables this per-record overhead adds up. I want the record pass to be cheaper while the summaries and the previous-value buffers come out exactly as they do today.

In `Step`, when `summaries` is set, every total field that passes the scan mask and sweep test calls `EvaluateFieldCondition` before `hooks.updateSummaries`. That call is made even when `f->conditionCode` is null. I plan to skip it when there is no condition code and go straight to the update. This only keeps behaviour the same if `EvaluateFieldCondition` already treats a missing condition as true. I still need to confirm that in its body before relying on it. Totals that do have a condition keep the same path.

In `SaveFieldValues`, the non-memo branch copies `SavedSize` bytes with `std::memcpy`. The size is only known at run time, so this is probably a real library call per field per record. The comment I'm adding says these values are mostly 8 or 12 bytes. For any size from 8 to 16 inclusive, I load the first 8 and the last 8 bytes and then store both. The two windows overlap when the size is under 16, and together they cover every byte. Loading both before storing keeps the copy correct even in that overlapping case. Other sizes, including 0 and anything over 16, still fall through to `memcpy`. The memo branch and the `previousStatus` update stay as they are.

A test should compare `previous` with `value` byte for byte at sizes 7, 8, 12, 16 and 17. It should also check that an unconditioned total still accumulates. Finally, it should check that a total whose condition is false is still left out.